The --seek tests cover a B-VOP track and packed tracks. They do not cover AVI files whose index marks every chunk as a key frame, which some writers produce. For those files a seek should start decoding at the real intra pictures, not at whatever chunk the index calls key. This applies to MPEG-4 I-VOPs in open GOPs and to DivX 3 intra pictures, which come every tenth picture. The seek should still give exactly the whole decode's pictures from the one asked for on. We need tests that lock this behaviour in for an open-GOP MPEG-4 track and a DivX 3 track.

ExpectEverySeekPoint takes a fixture and its picture count. For each decode path it seeks to each seek point and checks that the pictures written match the whole decode's pictures from that point on, with every stamp in its place. It then tries --seek at pictures, pictures + 1 and pictures + 8, and expects a refusal that names the count and leaves an existing "keep" output untouched. Paths that are not `every` only try the exact count. The existing tests run it against the B-VOP and packed fixtures.

I want two more fixtures: mpeg4_bf2_allkey.avi with 30 pictures and div3_allkey.avi with 20. In both, every index entry is flagged key. The risk is that a seek trusts that flag and starts at a chunk that is really a P or B picture. For MPEG-4 with B-frames in open GOPs, pictures right after an I-VOP can reference the one before it, so decoding from the flagged chunk would give wrong pictures. The existing per-seek-point comparison against the full decode catches exactly that, so I can reuse the helper rather than write a new one. Whether the decoder side already looks past the index key flags still needs a look.

The past-the-end refusal is already covered by the earlier fixtures, and I would rather not repeat it for these. To make it optional I'll give the helper a pastTheEnd parameter that defaults to true, so existing callers don't change. When it is false, the past-the-end loop skips every value. I'll combine it with the existing `every` condition so the new flag only removes cases and never adds any. The new tests pass false. I'll also update the header comment and the helper's comment to describe the new fixtures and the optional check.